The preview pane on the main window does nothing yet. Selecting a job in the list does not open its input. The play, pause, stop and mute buttons, the seek slider, the snapshot button and its settings menu have no effect. The remove, clear, move-up and move-down buttons for the job list are empty too.

Users need to check a file before converting it, grab still pictures from it, and reorder or prune the queue. The pane should play the selected job's input, follow and seek with the slider, and save snapshots to a chosen folder and picture format. The list editing buttons should work as labelled.

Today the preview area is a plain black QFrame named Panel6 with a centred logo label, and nothing ever draws into it. FormWindowPosChanged exists only as a placeholder comment about re-placing the video output. btnRemoveClick, btnClearClick, bsSkinButton3Click and bsSkinButton4Click are bodies that only describe what they should do. The window is laid out, but the preview and editing behaviour behind it is missing.

I want the video to be drawn into a widget that also owns the idle logo. So I am replacing the QFrame with a preview::ScreenPanel, rather than keeping the frame and layering a player surface over the label. Panel6() and screen_panel_ change type accordingly, and the build code simply constructs the panel. The player itself is a media::Player held in a unique_ptr. It is created on the encoder's notification queue, so its events reach the window the same way the encoder's and the logger's do. Encoder has two notification_queue accessors, one of them const but handing out a mutable queue. I am dropping that const overload so the only path to the queue is the non-const one that the player setup uses.

The form needs the Delphi-style handlers that the rest of the window already mirrors. Selecting a list row restores that job's choices and opens its input, paused, through Button31Click and T_Movie_PLayer_FileName. A click that leaves no row selected closes the previewed file. Play, pause, stop (which reopens the input paused at its start), mute and unmute each get a handler. The seek slider uses a "Down"/"UP" flag set on mouse down and up. While the slider is held, FFPlayerPosition must not move it. Releasing it seeks and plays. FFPlayerFileOpen logs the file, sets the display size and sets the slider range from the duration, which I keep in microseconds. FFPlayerState logs every change, shows the logo on stop, and waits at the start when playback ends.

Snapshots get their own helpers. resolve_snapshot_folder and resolve_picture_type read the stored settings afresh each time, including any write-back, instead of caching them at start-up. The four picture-type items store the choice and mark it in the menu. The settings button opens the menu at the cursor on a left press. For list editing, I am sharing set_editing_controls, show_empty_list and move_selected_row(offset) across remove, clear and the two move buttons, so the enable state and the empty-list handling stay in one place.

Several details need care. Closing must call detach_preview before the encoder detaches and stops, so no player event touches a dying window. I am forward-declaring TPlayState and PictureType as enum class. The actual definitions therefore must not declare a different underlying type; that still needs a check. A unique_ptr of an incomplete Player requires the form's destructor to be defined where media/player.h is included, and I need to verify that. Moving a row at the top or bottom edge must be a no-op. Emptying the list must close the player, show the picture panel and reset the slider to 0.

Tests should cover the following. Selecting a row opens that input paused. Position updates are ignored while the flag reads "Down". Mouse up seeks to the slider value and resumes. Clearing or removing the last row leaves the player closed and the slider at 0. Moving rows at either end changes nothing. The picture-type menu reflects the stored type after each choice. Closing the window with a file open shuts down without any late handler running.